The test server can delay an answer, drop the connection instead of answering, or send garbage. It cannot simulate a request that the server fully carries out while the client never receives the whole answer. That fault is needed to check that the client handles a half-received reply over both TCP and SOAP without confusing it with a later answer.

In the SOAP front, `post` builds the reply, applies `soapErrorCode` when the fault asks for it, and hands off to `answer`, which fills `res` with a complete body. I need a `cut` fault here that matches the TCP side: the work is done, the headers promise the full length, and the connection ends partway through. Simply halving `res.body` would not do that, because httplib would then send a Content-Length that matches the shorter body, and the reply would just look short rather than broken. So I move the finished body into a shared string, keep its Content-Type, clear the body and header, and set a content provider with the full size. The provider writes only up to `size / 2` and returns false after that, which should make httplib stop the response.

Edge cases: with an empty or one-byte body, half is zero, so the provider fails on its first call. I also need to erase Content-Type so that `set_content_provider` does not add a second one. A test should check that the server still records the work as done, that the client sees a read failure and not a valid reply, and, through the `--fault-file` switch, that the next request gets its own answer.